Several source files in the platform code do not follow the formatting style the project now wants. Short functions have their bodies on the same line as the signature, and some long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and leaves the style inconsistent from file to file. I want these files reformatted to match that style: every function body on its own lines, and long expressions wrapped at the project's wider line limit. Behaviour must not change at all.

Right now many small members of `Platform` are written as one-liners: `SetFont`, `MoveCursor`, `CursorColumn`, `CursorRow`, `PrintNumber`, and the four button accessors `LeftButtonDown`, `RightButtonDown`, `SetLeftButtonDown` and `SetRightButtonDown`. In `RenderSpan`, the `pair` condition is split across two lines with the continuation aligned under the first operand. That split looks like it came from a narrower column limit. Elsewhere, `IsCp932TrailByte` is also a one-liner. In `GlyphFont::Rasterise`, the `TTF_RenderGlyph32_Shaded` call breaks after the `=` and leaves a very long second line. The code is fine; its layout just does not match what the formatter now produces.

The cause is probably a change in the formatter settings. Short functions should no longer be collapsed onto a single line, and the column limit looks to be about 100 rather than 80. I am going to run the formatter over the affected files instead of editing by hand. That keeps the result reproducible and stops the files drifting apart again. Hand-tuning individual lines would only create new inconsistencies the next time someone formats.

The risk with a pass like this is accidentally changing meaning, so I have to check it. The `pair` expression has to keep exactly the same operands and order: `IsCp932LeadByte(lead)`, then the bound check `column + 1 < size`, then `IsCp932TrailByte(cells[column + 1].byte)`. The bound check must still come before the index, so the short-circuit still guards the access to `cells[column + 1]`. It should fit on one continuation line under the wider limit. The `TTF_RenderGlyph32_Shaded` arguments, including both `SDL_Color` values, must stay the same, only rewrapped. The button helpers must still call `TakeButton` with `kHeld` and `kPressed` and store `kHeld` or `0`, exactly as now.

This touches the header that defines the CP932 byte predicates and the glyph font source, besides this file. Other files in the tree probably also need the same pass; I will check each one rather than assume. There is no new behaviour to test. The existing tests should pass unchanged, and the text rendering of CP932 double-byte pairs is the path most worth confirming. The thing to pin down going forward is a format check: running the formatter in check mode should report no differences, so the style stays consistent.